Players should be able to click a verified entry in the internet high-score table to watch that recorded round. Today the table only shows entries, and any click leaves it. Watching must not disturb the game: the random generator's state, the player's progress and saved files stay as they were. When a click plays nothing, the table should say why.

The shell globals track hover state only for the start, quit and mode lines. The internet table needs two more: which verifiable row is under the pointer (-1 for none) and a line explaining why the last click played nothing. Both must be cleared in ResetShellGlobals next to ModeHover, so a reset never leaves a stale highlight or message. A watched recording plays with its own seed, and starting its round moves RandomState, RoundSeed and possibly NextRoundSeed. So the caller needs to capture all three before watching and put them back afterwards. I can't just save RandomPosition, because the round seed and any pending next-round seed would still be lost.

I'll add KeepRandom and RestoreRandom around a small struct. NextRoundSeed is an optional, so the struct stores a flag plus a value. RestoreRandom resets the optional first and then sets it only when a seed was given. That way "no seed waiting" survives exactly. A test should watch a fetched recording and then check that the generator position and the seeds are unchanged. It should also check that no progress or replay files are written and that unlocked levels stay closed.